The argument-parsing loop in RunSubmit puts each branch of its if/else-if chain on the same line as its condition, while the final else already puts its body on a separate line. The loop should be reformatted so every branch has its body on its own line. This makes the chain consistent and easier to read and diff, with no change in behavior.

Today the loop over context.Args checks "--test", "--dry-run", "--category" and "--email" in a chain where each condition and its assignment share one line. The trailing else, which calls ParsePick(args, &i, &pick) and stores the result in ok, already has its body on the next line. The mixed layout is hard to scan. It also means a future edit to one branch touches a long line with both the condition and the action on it.

I am only moving each body onto its own indented line under its condition, with no braces, to match the existing else. I am not adding braces to every branch, because that would change the style more than the inconsistency calls for. The logic must stay exactly as it is: the "i + 1 < args.size()" bound guards on "--category" and "--email", the pre-increment in args[++i], and the "&& ok" loop condition. Existing tests of argument parsing should pass unchanged, and no new test is needed.